The Edit menu's undo entries and status messages talk about "points" ("Undo Delete Points", "Move Points", "Add Point"). The dope sheet and the Edit menu's other actions speak of keys. The undo step names should say "Keys" and "Key" so the wording is consistent for the user.

Right now `Animation::gestureName` picks "Add Point", "Delete Point" or "Move Points". It does this by comparing the total control-point count before the gesture with the count now. `deleteSelectedKeys` opens its `ChangeScope` under "Delete Points". Those names flow into the undo label in the Edit menu ("Undo Move Points") and into the undone/redone status text. They clash with the rest of the interface, which says "keys", for example in `selectAllKeys`, `deleteSelectedKeys` and "Set Key". I am renaming only these user-visible step names and keeping the counting logic as it is. Renaming the curve editor's internal "control point" vocabulary would be a much wider change and is not needed. A short comment in `gestureName` will say why the wording is in terms of keys.

The comments in the headers that quote these names as examples also need updating: `DocumentState::undoLabel`, `curveEdited`, `deleteSelectedKeys` and `undoneStatus`. Tests that look up menu items by label have to follow the rename. The keyboard test checks "Edit/Undo Delete Keys" after a delete and checks that it is absent when nothing was selected. The keying tests expect "Delete Keys" and "Undo Move Keys". I should probably grep for any other "Points" strings still used as step names.